When an officer is editing an event and presses Add Incident Report, the event is stored first. If that store fails, for example because the disk is full, the result must be predictable. The officer should be told once. No incident report should be created and no "Add Incident Report" audit should be written. The typed values must stay in edit, and the event must stay locked so no other workstation can take it. The next save must store what was typed. Without this, an officer could lose his edits or end up with an incident attached to an event that was never saved.

In this test file, one test opens an event, presses Edit Record, goes to the comments page, selects all and types over the comments, then returns to the first page. Right now one test writes that sequence out inline before it makes writes to JAIL.db fail. I want the same steps for a new case, so I will move them into a small helper in the anonymous namespace, editComments, which takes the frame and the text. The existing test then calls it. This keeps the two tests in step if the page index or widget ever changes.

Per the event-frame test's comment, Add Incident Report stores the event before it builds an incident. That test covers the success path: the window keeps taking input and keeps the record lock. What nothing yet pins down is the failure path of that store. Before I write the test I still need to read TfraEvents.bbAddIncidentClick. I want to confirm that a failed store stops the click from going further rather than carrying on to insert into KRINCIDE. I also want to confirm it does not cancel the edit or drop the lock.

The new test adds an event with COMMENTS "before", selects it, and opens it. It types "after" into the comments. It makes writes to JAIL.db fail, clicks Add Incident Report with a responder answering Yes, and stops failing writes straight away. That way the later Save and Exit runs against a healthy database. While the window is still open, I capture four things: the message texts, whether qryEvent is still in the Edit state, the pending COMMENTS value, and whether a second workstation could take the row. I check the lock through an OtherWorkstation on the JAIL connection string for KREVENT and the event key. A SessionCheckPause sits alongside it, because the second workstation here is deliberate and probably must not trip the session check.

The assertions need to be exact. There must be exactly two boxes. The first is the kAddIncident confirmation. The second is the error, which must end with " / procedure: TfraEvents.bbAddIncidentClick", so I know the failure was reported from the click itself and only once. Edit must still be active, and the pending comment must still be "after". The other workstation must be refused. After Save and Exit no further boxes may appear. KRINCIDE must hold no row for the event's key, and no "Add Incident Report" audit may exist. KREVENT's COMMENTS must read "after", which proves the typed value survived the failure and was stored by the next save.

I considered checking the lock in a separate test after the window closes, but that would only prove the lock was freed. The point is that it is held while the edit is pending after the failure, so the check has to run inside the openEvent callback. I also keep the clearing of the responder between the failing click and the save. That separates the boxes from the failure from anything the save might raise, so the final empty-list check means something.

Edge cases worth keeping in mind are a second failure message raised by a retry, and the incident dialog opening despite the error. The count of two catches the first. The zero incident rows and zero audits catch the second, even if some dialog slipped in before the insert. If production code turns out to need a change, it would be in bbAddIncidentClick's handling of the store error.